Several Windows edge cases still go wrong. Started on a console without a window (as build tools and services start programs), relabel ends a failure at once but can still hang on its closing prompt after a success. A folder named as input or output can be reported as a bare "error 336" where the system has no wording for it. Names pasted with quotes inside them, such as two copied paths joined, or with blanks around the quotes, are not cleaned up. Messages use UTF-8 even where the names arrived in the ANSI code page, so they show garbled. All four should behave sensibly.

Right now the windowless-console test, AFailureOnAWindowlessConsoleEndsAtOnce, only covers a missing input: it starts relabel with console streams and no window, waits up to 20000 ms, and expects exit status 1. That matches how the failure pause is decided, but the closing prompt after a successful run is a separate wait. If that prompt is judged only by whether input comes from a console, it will sit there for ever where nobody can reach it. I want the pause decision to keep two answers apart. One is whether a failure waits, which needs a console of relabel's own that somebody sees and types at. The other is whether the console is out of reach, which forbids any wait, including the closing prompt. The unit rows for CREATE_NO_WINDOW, hidden starts and sessions that can't be seen need to say so.

So the program test becomes a loop over two rows: "missing.lst" expected to exit 1, and a real "in.lst" written from kListing expected to exit 0. Both must end within the timeout, and both get terminated if they don't, so a hang shows as a failed expectation and not a stuck run. The rename to OnAWindowlessConsoleNoEndingWaits says this directly.

For folders, the error path probably passes the system's message text through, and under wine there is no text for that code, so "error 336" is all the user sees. I'd rather give relabel's own words when the system has none than pick a different error code. The test makes a "sub" directory and names it once as input and once as output. It checks that standard error starts with "relabel: sub: " and does not contain "error 336". I won't pin the exact wording, because it comes from the system on real Windows.

Quoted names already work when the whole line is in quotes. A path pasted as two joined pieces, like "My Listings"\"prog 1.lst", still keeps its inner quotes, and blanks outside the quotes survive. The reading should drop every quote and the blanks around the quoted parts, not just strip one outer pair. The test pipes exactly that input name, then "  \"out 1.lst\" ", then an empty line. It expects the normal prompts, kDone, status 0, and the relabelled contents in "out 1.lst".

Code pages are the subtle part. messages_code_page currently picks UTF-8 whenever names are read in 1252, meaning the console's page was nobody's choice. But a name read in the ANSI code page and echoed back as UTF-8 comes out garbled to whoever reads that output. The rule should be that messages use the code page the names are read in, and UTF-8 only when there is no console at all. In the ANSI code page test, the expected message is then the UTF-8 name under DETACHED_PROCESS and the raw ANSI bytes of the name otherwise. This applies to both the standard-output text and the "relabel: name: " prefix on standard error.

This ripples into other tests. The table case for arguments beyond ASCII must now expect '?' for a letter 1252 lacks and the byte \xFC for ü. The piped é case must expect the bytes it came in as. The PipedName unit test must key UTF-8 on the console being absent, not on the 1252 page. The console test should also confirm that a Ctrl-Z typed for a name ends the names, not the console, so the failure that follows still waits for Enter. Its come_back_to_console needs inheritable handles for that.